The loopback streaming benchmark runs the simulated unit in the same process as the viewer. Their threads can therefore compete for the same processors, which skews frames per second and per-frame latency. I want the unit to get a processor of its own whenever the machine has two or more, as it would on a separate machine. That way the stream figures measure the viewer and not contention with the unit.

Right now LoopbackStream builds a unitsim::UnitServer with fps 0 and the replayed payloads, starts it, and then drives the viewer's TcpClient, EventReceiver, frame path and request sender against it on 127.0.0.1. The unit's threads and the viewer's threads are placed by the scheduler however it likes. The unit sends a frame only after the previous one is acknowledged, so any time the two sides spend fighting over a core shows up directly in the latency and the frames per second. That makes the ratio against the frame-path anchor less meaningful.

The whole-viewer benchmark has the same problem, so I'll use one shared bench::UnitProcessor helper rather than affinity code inline in each benchmark. I construct it before the UnitServer so the unit's threads are created under the unit's placement. I call UnitStarted after a successful Start so the benchmark thread moves back off that processor. If there is only one processor, nothing should be pinned. The header comment needs a note that the separation applies only when there are two or more processors. It is probably enough to check that the benchmark still runs on a single-processor machine.